Two different file names can look identical today after escaping. A name holding the raw byte 0xFF and a name holding the four characters "\xFF" both become "\xFF". The same collision shows up in the terminal and table text, where a literal "\n" in a name looks like an escaped line break. Escaped names should read back unambiguously to the original bytes, at least on platforms where a backslash can be part of a name. The fuzz check should confirm this round trip.

In the fuzz harness, referenceEscape mirrors escapeInvalidUtf8. It copies every valid UTF-8 sequence as-is and writes each stray byte as "\xNN". A literal backslash counts as valid one-byte text, so it passes through untouched, and that is the source of the collision. The fix is to escape the backslash itself as "\\", but only where kBackslashInNames is true. On Windows the backslash is the separator and names come from UTF-16, so no name holds one and paths should keep their form. The library's escapeInvalidUtf8 and printableText get the same rule. The reference must follow it, or the fuzz comparison between the two will report mismatches.

To pin down the property that matters, I add referenceUnescape. It reads "\\" as a backslash and "\x" followed by two hex digits as that byte. The bound i + 3 < s.size() requires both digits to be present. Everything else is copied. Then I check that unescaping the escaped text gives back the input. Because a literal backslash is always doubled, any "\x" that remains in the output can only come from a stray byte, so the reading is unambiguous. I make the round-trip check conditional on kBackslashInNames, since without escaping the backslash it cannot hold. The unit tests should cover both the byte name and the four-character name, and printableText on "a\nb" with a literal backslash. The old printableText case expecting "back\slash" to stay as it was must go.